When re-fetching an image and the origin no longer has it, because the request cannot be made, the server answers 400 or above, or nothing usable comes back, the app just reports it missing. It should instead try a web archive's capture that continues the target before giving up.

ReGetBtnClick has three points where it decides the image is gone. The first is when no request could be created. The second is when ResponseCode() is 400 or higher. The third is the final else branch after the download, which reports MissingImage(404). Each of these sets the "が見つかりません" status and moves focus to BrowseBtn. There is no fallback, so a picture that has vanished from its host stays lost even when an archive still holds it. I plan to put one call, ReGetFromArchive(url), in front of each failure report. If it returns true, it has found a capture and shown it the way a normal download is shown, and the handler returns or skips the error. If it returns false, the existing message runs unchanged.

At the status check I call it after request.reset() and CancelBtn0->hide(), so the failed origin request is already torn down when the archive attempt starts. The header needs the declaration, plus an ArchivePrefix option and a UseArchive1 menu action. I still need to check how those gate the lookup. Tests should cover each of the three paths: a capture found means no error is shown, and no capture means the original message appears.